Building the stored grading fields for each examinee record is slower than it needs to be. For every record it formats the G1_G through G4_G field names anew. Exports run over many records, so this per-record work should go away, with the same fields and values set as before.

Today storedFields builds each of the four page names with QStringLiteral("G%1_G").arg(k + 1) inside the loop. That means a format-and-allocate for every page of every record, only to arrive at the same four constant strings each time. StoredFields::set is also moving to a case-insensitive lookup over stored pairs that compares names in place, instead of uppercasing them into a hash key. So the name itself is now the last per-call cost I can remove here. The simplest fix is a function-local static array of the four literal names, indexed by k. I could instead unroll four separate set calls, but the array keeps the loop over r.g[k] and stays short.

Stored names and values are unchanged, so G5_G, GGW_G and PP still follow as before. A static local array is initialised once, and C++ makes that initialisation thread-safe. A test only needs to confirm that getString for G1_G…G4_G still returns r.g[0..3].